Sizing a LEFT, RIGHT or COPY result column should not fail or go wrong when its count is odd. A count that cannot be read on the current record, is negative, or is huge should start a sensible text column that the rows then widen. SUBSTRING(x FROM n) should stay as wide as its text.

Today `CopyWidth(text, count)` asks `ValueDependsOnRow(count)`. If the count changes from row to row, it returns `WidestText(text)`. Otherwise it returns `count.GetAsInteger()` unchecked. A count such as a division by zero then throws while the column is being made, and a negative or enormous count becomes the width as it is. The text argument is only needed for the row-dependent branch. I want the width to come from the count alone, read the way other nodes read current values, through a shared `CurrentValueWidth`. That helper clamps the value to 0..`kMaxStringColumn` and returns 0 when the read throws, so the text written into the column widens it.

One case needs its own rule. SUBSTRING(x FROM n) becomes COPY(x, n, LENGTH(x)), so a count that is a `TStringExpression` of kind `skLength` takes that node's `GetMaxLen()` rather than the length on the current record. Once the text parameter is dropped from the declaration, the LEFT, RIGHT and `skCopy` callers must change too. Other users of `value_width.h` probably need a look. Tests should pin down the LENGTH case, a clamped negative count, a count that throws giving 0, and a huge count clamped.